Saving the window placement or the retry choice into the ini file can overwrite a line that set the encryption in a form not understood, for example a "Position=1,TLS" line that looks like an encryption setting. After such a save, the encryption that was refused before may read back as valid. Lines like this should stay as they are unless the encryption itself is being saved, so a setting not understood keeps being refused. The fuzz harness should check the file the same way it is actually written.

Today editIniText takes only a dropLine test. KadmelIniFile::write passes looksLikeEncryption when the encryption is saved and nothing otherwise. In the second case a line that looks like encryption is still an ordinary key line, so a placement or retry change whose key matches it rewrites it. The refusal on read then disappears without anyone having chosen an encryption. I am adding a second test, keepLine, that runs before the key matching. A line it names is kept verbatim even under a key being changed. The writer passes looksLikeEncryption as dropLine when it saves the encryption and as keepLine otherwise. Leaving dropLine empty would not have been enough, because key matching would still claim the line.

The fuzz target currently calls editIniText with the old single-test form. It has to copy the writer: drop the look-alikes when ini.encryption is set, keep them when it is not. Otherwise the round trip it checks no longer matches what the program actually does. The test should pin down the "Position=1,TLS" case. It has to keep refusing the encryption after a placement save and read back SslTls after an encryption save.